ClsEquipo tests fake process starts through a launcher hook on ClsEquipo itself. The fake is a std::function wired into each fixture's SetUp and TearDown. Other code that needs to start processes in tests cannot share it. I want process starting to go through one replaceable seam. Tests should get a shared recording fake from the common test helpers, with the real launcher restored automatically afterwards.

Today ClsEquipo holds a static Launcher slot, set through setLauncher. EjecutarProceso reads that slot and falls back to QProcess::startDetached when it is empty. The EjecutarProceso fixture installs a lambda in SetUp and puts the old one back in TearDown. It also keeps its own Launch struct and pid. That pattern has to be copied into every test that launches something. ClsEquipo is also about to gain openWithHandler, which launches too. Since ProcessLauncher now exists as a replaceable instance with an install that returns the previous one, I put the fake beside the other shared test helpers instead of per fixture.

RecordingLauncher overrides startDetached. It records program, arguments and folder in order and returns a settable pid, 4242 by default. RecordingLauncherGuard follows the same RAII style as the clock guard above it. It hands ownership of the fake to install, keeps a raw pointer for access, and reinstalls the previous launcher in its destructor. Because the guard is a fixture member, restoration happens even when a test fails early. Tests should pin down the recorded arguments exactly, the folder passed, and that the returned pid goes through the shell-execute mapping.